When no private runtime folder can be made, the early return in `LocalHttpServer::registerHandoffFile` sits on one long, crowded line. Its message, "no folder that only you can enter could be made there", is wordy. The code should be easier to read and the message shorter, with the same behaviour otherwise.

When `platform::privateRuntimeFolder()` returns an empty string, `registerHandoffFile` drops the nonce from `handoffs_`. It then returns a `HandoffFile` with an empty path, the generic cache location plus "/duvarezi/", and a reason text, all built inside one braced initializer. Putting the `QStandardPaths` call inside that initializer is what makes the line so long. I could just break the initializer across lines, but the cache lookup would still sit in the middle of it. Pulling it into a local `cache` reads better and leaves room for a short comment saying why that folder is the one reported. I also shorten the reason to "no folder only you can enter could be made". I'm wrapping long lines in a few tests by breaking them across lines.

Nothing else should change. The nonce is still removed first, the path stays empty, and the folder string must still end in "/duvarezi/". The new wording changes what users see, so any test or caller that compares the old sentence exactly still needs a look. A test should pin down that on this failure path the path is empty, the folder is the cache location plus "/duvarezi/", the new reason text comes back, and the nonce is no longer registered.